When a damaged quest save set is refused, the player always sees the same generic "このデータは壊れているためロードできません", even when one file in the set is simply cut short. The refusal should name the file that is missing or cut (for example "vkdata03.datが壊れています"). Then players and support know what to restore. Sets that are refused for other reasons keep the generic notice. As before, exactly one notice is shown and the game is left unchanged.

Today DamagedOrMissingSetsAreRefusedWithTheGameUnchanged runs three damage cases. Each one checks that LoadQuestGame returns 0, that the tables and SceneId are unchanged, and that exactly one notice was raised. It never checks what the notice says, so the test passes whatever the loader reports. That fits a loader that only knows one refusal text. I am changing the loader so it names the offending file in the refusal, and the campaign slot loader gets the same treatment. The test has to pin the exact wording for each case. I add a told field to the Case table next to the damage lambda. This keeps the loop shared and avoids a separate test per message.

The truncated vkdata03 case expects "vkdata03.datが壊れています". The foreign-header case flips a bit of the install id, and no file is cut there, so it keeps the generic text. The empty-folder case also keeps the generic text. There is no single file to blame, and an empty set probably reads as no set at all, so I want the test to say so explicitly. I turn the count check into ASSERT_EQ so that notices_[0] is never read when no notice came out. I keep the exact count of one, so the new named notice cannot be added on top of the generic one. The matching campaign slot test should get the same per-case text and a count check.